When the program crashes on a signal while the motor runs, nothing safe can stop the motor. The existing stop takes the facade's locks, and the crash may have interrupted the very thread that holds one, so calling it from a handler risks hanging with the motor still driven. We want a crash handler to be able to drop the motor enable and command 0 V to the motor without waiting on any lock. Once a stop has begun, the enable must stay low even if a normal thread is partway through writing the same output port.

Today StopMotor clears motorOn and sets motorStopBegun under the facade's locks. WriteDigitalBit already forces MOTOR_ENABLE to 0 once motorStopBegun is set. None of that can run inside a signal handler, though, because digitalOutLock or the analog board's path may be held by the interrupted thread. So I want a separate stop for handlers. It sets motorStopBegun and motorOn with lock-free stores. Then, if the enable's chip exists and digitalDir marks that port as output, it clears the enable bit in the digitalOut image and writes that byte through platform::TryOut8. Next it zeroes MOTOR_CMD through the analog board's lock-free zero write. Last, it writes the enable byte once more, in case another processor wrote the port in between. If the board pointer is null, or the enable port was never set up as output, the handler skips that part and does the rest.

The real problem is a race the handler cannot prevent. A thread already holding digitalOutLock may have read the image byte before the handler cleared the bit, and then write it back with the enable set. Taking the lock in the handler is out of the question. So instead every locked write that can reach the enable's port re-clears the bit once motorStopBegun is true. That covers ProcessOutput's per-chip WriteAll and WriteDigitalBit after it updates the image. The forced value=0 in WriteDigitalBit only covers writes to MOTOR_ENABLE itself, not writes to another bit of the same byte. I will put the re-clear in one small helper that is called with the lock held.

The platform layer needs try-variants of out8/in8 and a crash hook. The simulated rig should try its bus lock for a bounded time and record the crash in its trace. A test should crash a simulated run while a worker holds digitalOutLock. It should check that the rig ends with the enable low and the command at 0 V, and that a later port write does not raise the enable again.